A polygon watermark refuses fewer than 3 sides, but there is no upper limit on the number of sides. A request for something like a hundred million sides tries to write a content stream far larger than any drawing can use. Polygons with too many sides should be refused, using the same kind of message that names the value given, while up to a thousand sides still draw normally.

Today DrawShape for a TzoPolygonWatermark rejects only sides below 3, with the message "A polygon needs at least 3 sides (N given)". Any larger count passes. The content grows one path segment per side, so a huge Sides value yields an enormous stream, or an allocation that never finishes, before anything is refused. The cleanest fix is a single range check at that same spot, 3 to 1000 sides. The message becomes "A polygon has from 3 to 1000 sides (N given)", so one sentence covers both ends and still quotes the value. I'll name the bound kMaxPolygonSides so the test and the check share it. I'm not using a size budget on the stream, because the count is what a caller sets and what the message can state.

The test should try 2, 1, 0, -3, kMaxPolygonSides + 1 and 100000000, expecting the refusal with the exact text each time. It should then draw exactly kMaxPolygonSides sides and check that the result has that many 'l' operators and stays under 64 KiB. That pins both the upper bound itself and the claim that a maximal polygon stays small. The stamp-level refusal tests probably need the new message too.